When a file path given to the Blowfish cipher holds a NUL character, the file layer can act on the text before the NUL. Encrypting to such a path could overwrite the source file. Such paths should name no file, the call should fail with its usual error, and existing files should stay untouched.

My guess is that the file helpers pass paths to the operating system as C strings. Any NUL inside the std::string then cuts the path short. So EncryptFile(dest, dest + "\0.bin") most likely opens dest itself for writing and replaces "precious" with ciphertext. DecryptFile given garbage + "\0" may read the garbage file through the shortened name. I would rather fix this once in the platform files layer, so that FileExists, ReadWholeFile, WriteWholeFile and the other helpers treat any path with a NUL as naming nothing. A check inside the cipher would leave every other caller open to the same cutting. The launcher and installer paths will need the same look.

Edge cases: a NUL at the end, more than one NUL, and a NUL in the middle of the path. In the cipher test I will extend FailuresLeaveTheDestinationAsItWas. Encrypting to dest + "\0.bin" must raise kFileAccessError. Decrypting from garbage + "\0" must raise kObjectError. After both calls, dest must still read "precious".